When the settings file has a damaged line, start-up stops with only a generic "errori di formato" message. The operator cannot tell which line is at fault. The message should quote the offending line and its number, and it should say that the file will not be rewritten, so nothing in it is lost.

Today load() checks m_store.status(), and for anything other than NoError it reports one of two fixed texts. QSettings also reads a group lazily, only when that group is first asked for, so a bad line in [Ports] may never raise FormatError at start-up. I want the store to read every key at construction so the status reflects the whole file. I also want a small scan that finds the first line that is neither blank, a comment, a bracketed group nor key=value, and returns it as "riga N: «…»". QSettings does not say which line failed, so a separate scan is the simpler route than guessing from the status. Access errors still get their own message, now pointing at the permissions.

The startup test rows should pin two cases. First, a malformed line inside a later group: line 5 "Com2 /dev/ttyUSB1" must be quoted, along with the "non viene riscritto" text. Second, a group header missing its closing bracket on line 2 after a comment line. Line counting must include the comment. The write-failure test in the other suite can no longer start from a damaged file, so it should damage the file only after start-up.